The benchmark file declares its own test doubles: a Prompts subclass that prints errors to stderr and a SpreadsheetOpener that records the last path. Other benchmarks probably need the same doubles. They should live in one shared place, so each benchmark stops carrying a private copy and the copies cannot drift apart.

This benchmark defines two doubles in its anonymous namespace. PrintingPrompts overrides error to write "title: text" to stderr, answers every question with false, and ignores information. KeepingOpener stores the path in `last` and always returns true. They exist only to drive the export path without dialogs or a real spreadsheet application. That is the reason for the includes of data/prompts.h and export/excel_export.h. Keeping these per-file means duplication whenever another benchmark exports. I'll move them into a shared header under bench/export and include that header here instead of the two base headers. I'm assuming the new header pulls those headers in itself.

The behaviour has to stay identical. Error text still goes to stderr, question still returns false, and the opener still returns true and remembers the path. Otherwise the timings could change, because export flows may branch on those answers. Once the classes leave the anonymous namespace, their names need a look for clashes with anything else linked into the bench binary. Any other benchmark that keeps its own copy should switch to the shared header too. The check is simply that the benchmark builds, runs, and still prints the same ratio output.